When saving finds lots that someone else changed since the plan was read, the planner can only give up on the save. They cannot take the other party's values for just those lots and keep the rest of their edits. They also cannot knowingly overwrite those lots with their own plan.

On the command line, `apply --save` needs to name each lot changed elsewhere and what changed, and it must not save. With `--overwrite` it should write the plan anyway. Lots that are gone must never be forced back.

Both behaviours need tests so they stay correct across backends.

The SaveElsewhere suite already checks that a save detects lots changed by another connection and reports them, including when two planners save the same class. Nothing yet covers what happens after that report. `ChartEditing::save` just saves and ignores the result. The command line's overwrite path re-saves every lot in `changedElsewhere`, including lots that are gone and so cannot be overwritten. I am adding two pieces of session behaviour: rereading chosen lots, and overwriting only the lots that can be overwritten. I want tests that pin down both.

For rereading, `PlanSession::reloadLots` takes store indices, reads those lots again through the class query restricted to one 手配番号, and puts the results into the store through a loading edit. The bar index is kept, `MembersWritten` comes back as zero, and the fingerprint is refreshed. A lot that no longer matches the class query, for example because 完納区分 became '2', becomes inactive. I prefer rereading only the named lots over reloading the whole plan because a full reload would throw away every other edit the planner made. Because the reread lot replaces the edited one, the session should become clean when nothing else is pending. `anythingToSave` checks both lot edits and changed calendar days before calling `markClean`.

The first test moves three lots by a day, changes 手配数 on one and completes another elsewhere, then saves and expects exactly two lots reported. After rereading, it asserts that the reduced lot carries the new quantity, has its stored start date back, has no written members and keeps its bar index. The completed lot should drop out of the chart, and `hasUnsavedChanges` should be false. I also want to prove that the fingerprints were refreshed. To do that, the test moves the reread lot again, expects the next save to be Complete, and checks that 手配数 in the database is still 4321.

The command-line test has to make a lot change during the save itself. A SQLite trigger does this: when the first lot is updated, it adds one to 受入実績数 on the second. That test therefore skips on other backends. I choose two lots whose machine code is not blank, because the script moves them with "-" as the machine. Overwriting then leaves a visible trace: the stored machine code becomes blank.

I run the real binary through `QProcess` instead of calling `runApplyCommand` in-process. That way exit status and stderr are checked exactly as a user sees them. The script goes in a `QTemporaryDir`. The `KALVUNER_CLI` path macro probably needs wiring in the test's build setup, and I still need to check that. Without `--overwrite` I expect status 3. I expect a line naming the second lot as "手配番号 N (品名 …" and the text "(実績)。保存していません。". I expect no mention of the first lot, the second lot's machine code unchanged, and its actuals up by exactly one. With `--overwrite` I expect status 0 and a blank machine code.

On the production side, the command line should call `changedElsewhereLots(true)` so that gone lots are filtered out. The chart should offer overwrite with a confirmation, reread, or cancel through a window listing the changes, and any `DbError` from rereading should be reported through the prompter.